When the app runs, code generation can't open its interactive dialogs. The Java writer has no UI hooked up, so it can't ask the user about class settings or inheritance. Compile/run options also have no dialog behind them. So the writer can't let the user resolve ambiguous base-class links or edit a class's phase before generating. Compile/run option editing also goes nowhere. The program services that set up the app should wire these UIs in, and unhook them again on shutdown.

Today `ProgramServices::Install` registers project code services, the sample applet maker and import progress. `Remove` clears each of these, but only if the installed instance is still ours. No Java writer UI and no compile/run options dialog are ever registered, so the codegen layer has nothing to call when it needs user input. `AppClassModelUi` already shows the pattern of app-side UI implementing a codegen interface (for example `ZoomToRect`).

I'll add two dialog entry points. `RunInheritanceDialog` opens `InheritenceDlg` over the class's base links. It returns 0 straight away when `GetBaseLinks()` is null or empty, and it returns 1 only when the dialog result maps to 1. `AppJavaWriterUi::RunClassDialog` copies the class's phase into a local and passes its address to `ClassDialog`. It writes the phase back with `SetPhase` only on `wxID_OK`, so cancelling leaves the class untouched. Both need `app/dialogs/ClassDialogs.h`. `Install` then sets the writer UI and the compile/run options dialog from members, `writerUi_` and `compileRunOptionsDialog_`, which the header still needs to declare.

`Remove` keeps the existing guarded pattern rather than clearing unconditionally, so we don't null out something another owner installed. The writer UI getter returns a reference, so I compare addresses. The options dialog getter probably returns a pointer, so I compare it directly. Tests should check that cancel leaves the phase unchanged, that OK commits it, that a class with no base links returns 0 without opening a dialog, and that `Remove` leaves a foreign registration alone.